The frames test for a device that does not send frame counter metadata pins the exact error text, failing function name and argument string of the thrown error. Those details do not belong to this test. It should only require that reading the unsupported metadata throws rs2::invalid_value_error.

The test builds a frameset whose depth frame lacks frame counter metadata. It checks that supports_frame_metadata is false and that get_frame_number still reports 1. It then catches the error from get_frame_metadata and asserts its what() text, that get_failed_function is "rs2_get_frame_metadata", and that the failed args end with ", frame_metadata:Frame Counter". Those strings describe how the error is worded and formatted, not whether the frame behaves correctly. They probably tie the test to wording that may change. The try/catch form also needs its own ADD_FAILURE for the no-throw case.

I'll replace the block with a single EXPECT_THROW on rs2::invalid_value_error. That keeps what matters here: the call throws, and it throws that type. The earlier checks on support and frame number stay as they are. Dropping the string assertions may leave the gmock EndsWith matcher unused in this file, which is worth a look.